The relay can only take the receiver's audio from a PipeWire/PulseAudio source, and if that source is missing at start-up it exits with an error. The shack's board runs no sound server, and the radio's USB sound chip may appear later than the relay starts. The relay should capture an ALSA device directly, given as alsa:DEVICE. While a source is missing or failing, it should keep serving the radio and keep retrying. Users also need `--list-audio-sources` to see which names they can pass, because pactl may not exist on such a board.

Today the audio test pins the old behaviour in relayRefusesAMissingSource. It starts q9relay with --audio-source no_such_source and expects exit code 1 and the message "q9relay: no audio from source no_such_source: Failed to connect stream: No such entity". That is exactly what stops the board from working. If the codec is absent or not yet enumerated, the whole relay dies, and radio control goes with it. The option help also tells users to run pactl to find names, which assumes a sound server is running.

The cause sits in AudioStream. It forwards the pipeline's failed and ended signals straight out as failure, so the caller gives up. I want AudioStream to own recovery instead. On failure, or if no packet arrives within a first-packet window, it logs why and schedules another attempt on a single-shot timer every RetryInterval. The relay then keeps serving the terminal. I prefer this to wrapping the relay in a restart loop, because a restart would drop linked panels and the serial side every time the sound chip flickers. ALSA capture is selected by an alsa: prefix on the same option, so nothing new is needed on the command line for it, and GStreamer's alsasrc does the capture. For listing, I use a GstDeviceMonitor and keep only alsasrc and pulsesrc devices, naming each the way --audio-source expects. If no provider can start, it reports nothing and still exits 0, with a hint about defining a device in asound.conf. I list through the monitor rather than pactl because pactl probably isn't installed on such a board.

A knock-on effect is in simulatorServesFramedOpus. Once audio can come up late, the greeting may be sent first without an audio port, as "!!Q9 relay ready;", and then again with "audio=N" once audio flows. The test should wait until "audio=" appears and accept either the single offer or the plain greeting followed by the offer.

The main new test, relayCapturesAnAlsaDevice, has to reproduce a board with no sound server and no real card. I give the relay HOME and XDG_RUNTIME_DIR pointing at a temporary directory. That directory holds an .asoundrc defining pcm.radio as a plug over a file plugin whose infile is tone.raw, S16_LE, mono, at SoundServer::SampleRate. The radio itself comes from q9sim --pty, and I wait for its link to exist before starting the relay. At first tone.raw does not exist, so the test checks the logged line "no audio from ALSA device radio: Recording open error on device 'radio': No such file or directory; trying again every 5 seconds". It then links a Station, checks the radio is served, and checks no stream plays yet. Next it writes 30 seconds of a 600 Hz tone produced by a small toneOf helper (sine, amplitude 6000, little-endian 16-bit). It then expects "audio from ALSA device radio" in the log, pitch 600 at the panel, and no dialog messages. The relay listens on a fixed port 2300 at loopbackAddress() so the Station can be told where to answer.

audioSourcesListed checks both sides of listing. With a SoundServer holding a sink named radio, the output has a line starting "radio.monitor" followed by padding and "Monitor of". After the server is torn down, the relay exits 0 with empty stdout, and stderr begins "q9relay: no audio sources found".

Still to check elsewhere: the help text and origin() wording for ALSA sources, and whether greeting again after audio starts is handled by every client that parses the greeting.